When a message box reports a problem with a file whose path is very long and has no spaces, the name is cut off or the box runs past the edge of the screen, so the user cannot read which file is meant. Any line with a single word too wide to fit should instead wrap inside a box that stays on screen. Only line breaks may be added to the text. Lines that already fit must be left as they are, and the full name must still be readable in order.

Right now ShowMessageBox finds the qt_msgbox_label and measures each line of the body split on newlines. It works out a limit of 800 pixels, or three quarters of the primary screen's available width when there is a screen. It then sets the label's minimum width to the smaller of the widest line plus 2 and that limit. The label wraps between words on its own. A single word wider than the limit, like a long path, has no place to break, so it is either clipped or pushes the box wider than the screen.

My fix is to break every over-wide word myself before the label sees the text. I'll add a helper, BreakLongWords. For each line wider than the limit, it splits the line on spaces. Each word wider than the limit gets split into pieces that each fit, joined by newlines. Words that fit are left for the label to wrap. The limit calculation moves ahead of this step so the same value drives the breaking and the minimum width. After breaking, I call box.setText with the new body and measure the widest line from the broken text. I considered turning on wrap-anywhere on the label, but a QLabel inside a QMessageBox gives little control over that. Adding explicit newlines keeps the text plain and predictable.

Edge cases: a surrogate pair has to be counted as one character, or a piece could end in half of an emoji or CJK extension character. A piece is never left empty, so one glyph wider than the limit still moves forward. The splitting is on spaces only, so tabs and other whitespace are not treated as word breaks. Lines already under the limit go through untouched.

The test should build a path of several hundred characters with no spaces, followed by a second line. It should check three things. The box's frame fits inside the screen's available width. No word split on spaces or newlines is wider than the label. Removing the newlines gives back the original text, with the short final line still intact at the end.